Printed pages come out with the glyphs drawn slightly too tall for their lines, so adjacent lines crowd each other. Meanwhile, condensed pitches still leave unused margin at the sides of the sheet. Printed text should sit comfortably within its line height and use more of the available width.

In drawPage the font size is the smaller of two bounds. One is the line height divided by the sum of ascentRatio and descentRatio, times 1.12. The other is the column cell target divided by advanceRatio. The 1.12 overshoot lets glyph extents exceed the line pitch by twelve percent, which is what makes lines look crowded. I want to cut that factor to 1.05 so the font stays much closer to its line. Dropping it to exactly 1.0 would probably look too small, since ascent plus descent includes headroom that most glyphs never use.

A smaller height-bound size means that when the line is the limiting bound, cellTarget / (size * advanceRatio) grows. More of the clamped widening range then gets used. I also raise maxWidening from 1.12 to 1.15 so that condensed pitches can keep filling the sheet width with the shorter glyphs. Widening is still clamped at 1.0 at the low end, so column-bound layouts are unaffected. A test should check that for a condensed page the glyph extents fit within lineHeight × 1.05, and that cellWidth × columns does not exceed areaWidth.